Deleting a network namespace can hang while a rule still lists some of its connections. Conntrack waits for every connection of that namespace to be freed, and our references stay until the rule is removed. Namespace teardown must finish even while rules still hold such connections.

Today each listed connection keeps a conntrack reference until its rule is removed and the entry leaves its flow list. Conntrack's namespace teardown waits for all of that namespace's connections to be freed, and it may run before the tables' rules are destroyed, so the wait can hang. I will register pernet operations, using pre_exit where the kernel has it and exit otherwise (there nf_conntrack must load first). They walk the table under the table lock, take each entry of the dying namespace out of the hash, and set its ct to NULL. They collect up to 16 pointers per pass, then call nf_ct_put outside the lock.

I leave the entries on their flow lists rather than unlinking them, because those lists are guarded by the owner's lock. Instead, scs_ct_unclaim frees an entry whose ct is NULL and returns false, and the struct comments need to say ct can be NULL. scs_ct_claim must refuse connections of a namespace that fails check_net. A test should delete a namespace while its connections are listed, expect the deletion to finish and the listed counter to drop, then remove the rule cleanly.